Every screen capture is turned into a separate buffer of host RGB pixels before anything reads it, which costs a full copy and conversion per frame on large screens. Captures should instead leave the screen's rows where they were read, and be read or encoded from there. Correctness must hold throughout: a picture someone still holds must keep its pixels while later captures, including larger ones, show the screen as it is now. This applies with and without X shared memory, and it must still hold after the capture object itself is gone.

Today the native capture tests build an `RgbImage` straight from `image.pixels`, so a `native::Image` carries its own vector of host-order 0xRRGGBB values. That means every capture has been copied and converted before the tests or the PNG writer see it. I want the image to keep the rows as the X server delivered them, with their stride, byte order and channel offsets. Code that needs plain RGB then asks for the conversion explicitly. In this test file that only changes `AsRgb` to call `image.Rgb()` instead of reading a member. The other test files that share this helper change the same way.

The risk is in who owns the memory. The obvious shortcut, which a single reusable shared-memory segment per capture suggests, is to capture into the same buffer every time. That would quietly rewrite any picture still held, because it would point at rows the next capture overwrites. A larger capture must not grow or reallocate a buffer that an earlier, smaller picture still reads. My plan is for each picture to share ownership of the memory it reads. Memory goes back for reuse only once no picture holds it. Because the segment is attached through the display connection, that connection has to stay open for as long as pictures refer to it, even after the `X11Capture` is reset.

Both paths matter. With MIT-SHM the rows live in a shared segment. Without it they come from ordinary requests, and lifetime has to be handled just as carefully there. I'll run the same scenario twice, once with the extension disabled through Xvfb arguments. I still need to check that `XvfbServer` accepts extra arguments the way I pass them, and that it takes the depth parameter.

The test should pin down several things. It captures a small area and then the whole display while the first picture is held. Then it repaints the root with an XOR'd pattern and captures again. Each of the three pictures must match what was on screen when it was taken. Next it repaints the original and captures the display three times in a row, dropping each result, so freed memory gets reused. The held `later` picture must still show the altered pattern through that. Finally it resets the capture and checks that `whole` still reads correctly, which shows the connection outlives the capture for pictures that need it. Each iteration gets a scoped trace so a failure names the path, and the log directory is removed at the end.

Elsewhere, the PNG writer has to encode from rows in place for the usual 24- and 32-bit layouts in either byte order. Other layouts are converted instead. Those changes and their tests belong with this work, but this file only needs the conversion call and the new lifetime test.